Comparing two hands currently requires their full strength, which costs an extra table lookup for every non-flush hand even when the caller only needs to know which hand wins. Showdown and simulation loops evaluate hands in bulk, so that extra load matters. Hands should be comparable at lower cost, with exactly the same ordering as their strengths.

Right now HandMasks::Evaluate detects a flush from the suit counters and reads tables.flush, which stores the full HandStrength. Otherwise it calls OfRankKey, which reads the rank slot to get an index into strengths and then reads strengths as well. That second load is pointless when a caller only compares hands. The fix is to give flush hands and non-flush hands the same index space. The table builder already lists the distinct non-flush strengths, so I can add the flush strengths to that list and store, per flush mask, the hand's place in it (its ordinal) rather than its strength. Then the flush branch and the rank-key branch both produce a 16-bit ordinal.

I'm adding Ordinal(tables) to HandMasks, holding the current flush/rank-key logic, and rewriting Evaluate as strengths[Ordinal(tables)]. For this to work, the flush table has to hold ordinals, and the rank path needs OrdinalOfRankKey. The builder also has to compute flush strengths before filling strengths, because a flush might otherwise fall outside the merged sorted list. Tests should pin down two things. Evaluate must return the same value as EvaluateByBits for flush and non-flush hands. Ordinal comparisons must agree with strength comparisons across random hands, including cases where a flush loses to a full house or beats a straight.